When a description save fails because the disk is full, the message names the disk and says what was kept, but it does not tell the user what to do next. It should add how to recover: make room on the disk and save again.

Today `zv::IsDiskFull` groups three errors: a full disk, the database unable to grow, and the file-size limit. `SaveFailedText` turns a failed save into "could not be saved: the disk that holds … is full." followed by what was kept, and stops there. A disk can also refuse a write because it is read-only or has an I/O error. Those need their own words and their own remedy, so "disk full" no longer describes the group. I am renaming the group to `IsNoRoomNumber`/`IsNoRoomError` and adding `IsRefusedWrite` to cover read-only (`kReadOnly`) and I/O failure (`kDiskOrNetworkError`). Every caller has to move to the new names: the document writer's `Failure`, `RunState::StepFailed` (its `DiskFull` becomes `NoRoom`), the db connection test, and this test.

In this test, the full-disk case should pin the complete text. That means the cause, then what was kept, then " Make room on the disk and save it again." The test should still show that the description already saved ("full 7") survives. The other causes probably get their remedies, such as "Make it writable and" or "Check the disk and", checked in the broader refused-write tests.